Some character sets map a single byte sequence to two code points, a base character and a combining mark. The window shows both, but the row exports only carry the first. The code-point column gives one hex value and the name gives one character's name. Exports should match the window: the code-point cell should read like "304B 309A", and the name should join both names with " + ", so readers of the output do not lose the combining mark.

Today `ContentRows::AppendCharacterCell` already writes both characters into the cell, since it appends `sequence.second` when that is non-zero. But it returns only `sequence.codePoint`, so `RowWriter::WriteRowEnd` and `NamedRowWriter::WriteRest` can only print one hex value. `CharacterStartingAt` also drops `second`, which means `NamedRowWriter::NameOf` cannot name the mark. I'll have `AppendCharacterCell` return a small pair, first plus an optional second that defaults to 0, and give `CharacterSpan` a defaulted `second` field so existing aggregate initialisations still compile. For the no-code-point case (shift bytes), the pair carries `kNoCodePoint` with second 0, so the hex cell stays empty as before. Returning a pair is tidier than having callers re-decode the sequence.

Other places have to change too. `rowEndRoom_` needs room for two numbers. `NamedRowWriter::RestOf` has a shortcut that reuses a cached rest; two-code-point characters must skip it and be written fresh. While I'm in `TagMask`, a converter-backed set should ask its converter for the continuation mask rather than test `Continues` row by row. Probably that is both cheaper and consistent with how the converter groups bytes, which is worth checking. Tests should pin the "304B 309A" hex cell, the " + " joined name, shift bytes still having an empty code-point cell, and the mask matching the per-row result for converter sets.